Each vendor probe (USBest, ITE, Phison, Chipsbank, SMI, Micov) has to repeat its own vendor category on every `Send`, `DumpResponse` and `DumpHeading` call, although the category never changes within a probe. That is noisy, and a wrong category could be passed by mistake. The probes should state only the command and heading. The dumped output must stay the same.

Today `ProbeUsbest` passes `Category::kUsbest` on each of its three `Send` calls: condition code, flash ID and MP info. Every other probe does the same with its own category. So each file carries a `using core::Category` only for this. The category is a property of the probe, not of the single command. The probe context that runs a probe is probably the right place to hold it. I have to check where `ProbeContext` is built and make sure each probe's category is set there. Then `Send`, `DumpResponse` and `DumpHeading` can lose the parameter. Because the context type moves into its own header, the probes include `probes/probe_context.h` instead of `probes/probes.h`.

The other choice is a per-file helper that wraps `Send` and adds the category. That would still leave six copies of the same idea and would not stop a category mixup, so I am not taking it. The edge cases are calls with an empty heading and the calls in Chipsbank and Micov that pass a `DumpForm`. Those must keep working with the shorter argument list. A test should run each probe against canned responses and confirm that the dump output, including the category it is filed under, matches today's output exactly.